The simulator's load-time refusals build their messages by gluing English fragments and numbers together. Those texts are "no program loaded", "convert it first", the "… on ladder line N cannot be simulated: …" messages, and range and format complaints such as "timer resolution N is not defined". Because of the gluing, the messages cannot be translated as whole sentences, and they stay English even where other parts of the program already show Chinese text. Every user-facing message the scan engine produces when loading a program should go through the same translatable message catalogue as the rest of the application, with the numbers and names filled into placeholders.

Today ScanEngine::Load sets m_stopMessage to a literal "no program loaded". When the converter's step list is incomplete, it puts a literal sentence into message. DecodeGroup, CheckDefined, ResolveTargets and CheckStack all call Refuse with a fixed English reason. In some cases they build the reason by concatenation, for example "timer resolution " + std::to_string(instr.kind) + " is not defined" and "data length … in its format is not 1, 2 or 4 bytes". Refuse then wraps that reason as the op name, " on ladder line ", line+1, " cannot be simulated: ", why. A translator never sees a complete sentence, so word order is fixed in code and cannot be changed.

The rest of the project is moving to a shared Messages helper. FieldChecks already drops its private Fill for Messages::Format with %1/%2 placeholders, and the runtime half of ScanEngine (Stop, StopLoop, the call-depth check) and the command-line argument parsing get the same treatment. This load-time part should follow suit so every message goes through one lookup-and-substitute path. Keeping a local Fill-style helper here is the obvious alternative, but that repeats what FieldChecks just removed and gives translation no single place to hook in.

The approach is simple. Each fixed reason is wrapped in Messages::Text. Each reason with an inserted number becomes Messages::Format with a whole-sentence pattern and a brace list of arguments. Refuse itself uses the pattern "%1 on ladder line %2 cannot be simulated: %3", with the op name, the one-based line and the reason. I change Refuse's why parameter to std::string_view, matching Stop, so both a Text result and a Format result can be passed without forcing a copy. Since Format returns a std::string, binding it to a string_view parameter is fine while Refuse runs, because the temporary lives until the full expression ends. Refuse copies into message before it returns, so nothing dangles. I need to include model/Messages.h.

The reasons are now looked up as catalogue keys, so their English text must stay exactly as it is. The key is whatever string is passed, and untranslated text must fall back to itself so output stays the same with no catalogue. Probably Messages::Text does that, but I should confirm it. The same reason string appears twice in DecodeGroup ("its records are incomplete"), and that is fine because it is one key. The line number is still instr.line + 1. The "%04d" label formatting in StopLoop stays as snprintf and is passed in as an argument, because zero-padding is not something a translator should touch. One thing to check is what Format does if an argument itself contains "%1". The op names and numbers here cannot, but a reason string is passed as %3, and the reason strings are plain English, so that is probably fine.

The Refuse pattern nests a translated reason inside a translated frame. A translator has to handle the two separately, which is acceptable, and it still beats splicing fragments. Wrapping several long Refuse calls makes some call sites longer, so I rewrap them to the line limit.

Tests should pin the exact English output with the default (untranslated) catalogue, for example that a TMRB with resolution 6 produces "TMRB on ladder line N cannot be simulated: timer resolution 6 is not defined", and that an incomplete step list produces the "convert it first" text. That proves placeholder substitution keeps the argument order. If the catalogue can be swapped in tests, a small substitute translation would show that both the frame and the reason are looked up.